The scheduler benchmarks only time steady-state frames over a fixed set of targets, so nothing measures what it costs to schedule a new target, tick it and unschedule it. The scheduler's per-target bookkeeping is changing, and we need a number for that full per-target lifecycle so any slowdown in registration and release is visible.

The existing `BM_SchedulerFrame` builds 1,000 targets across the three priority lists and 1,000 timers up front, then times only `update`. It never adds or removes a target, so it cannot see costs that arise when the scheduler takes on a target or lets it go. The scheduler's update and timer entries now carry a `KLLifeHold`, and records are built with placement new and destroyed explicitly. That cost lands on every schedule and unschedule, which is exactly the part the frame benchmark skips.

I'll add a second benchmark to the same file and keep one scheduler alive across iterations so its construction is not timed. Each round allocates a fresh `Counter`, as a game does, instead of reusing one target, because the work I want to measure happens per registration. It gives the target a per-frame update at priority 0 and a repeat-forever `tick` selector with zero interval and delay. It then runs one 1/60 s frame and keeps `m_fTotal` alive with `DoNotOptimize` so the calls are not optimised away. Finally it calls `unscheduleAllForTarget`, which drops both the update and the timer, and releases the target.

I'll also extend the header comment to mention this benchmark. Correctness of the hold is pinned by the scheduler tests, not here.